The imaging tests each hand-write a small class that saves a global setting, such as PxTempFolder, PxMemoryThreshold, PxUseCMYKProfile or a hook pointer, and restores it on exit. These copies drift apart. We want one shared save-and-restore helper that every test uses, so restoring globals stays consistent.

In this header, TempFolderScope saves PxTempFolder in its constructor, sets it to Dir plus a trailing backslash, and puts the saved value back in its destructor. Many test files hand-roll the same class against different globals. The copies are not uniform. Some delete copying, such as the bool-based StoreScope and THookScope, while others, including this one, do not. So a copied scope could restore the value twice or at the wrong moment.

I will put a generic template, testsupport::TValueScope, in support/ValueScope.h. It takes a reference to a variable and a new value. I keep TempFolderScope as a thin subclass rather than replacing its call sites. That keeps its name and its Dir + L"\\" behavior intact. The template should be non-copyable. A test should pin down that the global holds the new value inside the scope and the old one after it. It should also show that nested scopes unwind in order.